The image viewer and image selector screens each build their picture grid with the same copied setup code: layout inset, data source, delegate, cell registration, background and resizing. Both screens should share one grid setup so they cannot drift apart in look or behaviour.

Right now TovaluneImageViewerViewController::viewDidLoad and TovaluneImageSelectorViewController::viewDidLoad each build a flow layout with kImageGridInset on all four sides. Each creates a UICollectionView with the view's frame, sets itself as data source and delegate, and registers its own cell class under kImageTileReuseIdentifier. Each then gives the grid a clear background and flexible width and height, and adds it to its view. The only difference is the cell class. The shared helper file already holds per-tile helpers such as tileImageAtPath, and the tile looks are shared between both cell classes, so the grid setup belongs there too.

I'll write a free function that takes the screen, the data source, the delegate and the cell class, and returns the added grid so each controller can store it in collectionView_. I'm passing the data source and delegate separately rather than deriving them from the screen. The helper then needs no cast on the controller, and each caller keeps its own static_pointer_cast of shared_from_this(). The header needs the UICollectionView include, plus a comment saying what the grid looks like. A check should confirm that both screens still get the inset, the registered cell, a clear background and autoresizing.